Several test and recovery sources don't match the formatting the project's formatter would produce. Long calls and initializer lists are wrapped by hand in inconsistent ways, and one using-declaration is out of alphabetical order. Bring these files in line with the formatter's output, without changing any behavior, so that later diffs show only real edits.

In the crash-matrix test, two statements are wrapped in a way the formatter would not choose. The call in expected_recovery that appends tree_done, registry_done, uninstall_key_deleted, root_done and finalized wraps its braced list under an open brace. The call that computes the Expected value from the cut journal, the root's existence and whether a service is present is aligned after the opening parenthesis, even though it fits on one line after a break at the assignment. The formatter would break after the open parenthesis in the first case and after the equals sign in the second. The recovery source and its sibling tests have the same kind of drift, and one list of using-declarations has write_as_the_service out of order.

I'm re-running the formatter over these files rather than hand-editing individual spots, so the results match what it produces everywhere. Nothing changes semantically: the mark order, exit codes and arguments all stay the same. No new test is needed. The existing crash-matrix and recover tests should still pass unchanged, and a formatter check on these files should report no differences.